A card editor in a book saves its fields in a Western European single-byte encoding. Today nothing stops the user from typing or pasting a star, an emoji, a Polish "Ł" or a "ś" into a field. The card then comes back with "?" in place of those characters, and nobody is told. Every text field that ends up in a card should refuse such characters as they are typed or pasted. The user should be told which character was refused and, where one exists, which plain letter to use instead. The rest of the text should stay. A save should never store "?" silently. Files attached under such names should be kept under a name the card can hold, without overwriting anything.

As far as I can tell, the editor's QLineEdits take any text today, and the save encodes it to CP1252. Characters outside that code page probably come out as "?". The loss shows up only when the card is read back, long after the user could have done anything about it. The archive core now tells me what a card holds exactly: Cp1252::holds, firstUnheld, and a plain-letter suggestion such as "ś" to "s". A text counts as held when encoding and then decoding gives back its NFC form.

I want the refusal to happen at the keyboard, not at the save. The save is far too late for the user to see which keystroke was the problem. Replacing characters quietly is exactly today's fault. So every one of the twelve edit fields gets a StorableTextValidator. That includes txtData, which is read-only and filled only by the date commands, so it is guarded as well. The search criteria and the three attachment descriptions get the same validator. The editor has a status strip, panInfo, so the refusal goes there. It reads "Il carattere «☆» non è stato inserito: …", plus "Scrivere «z»." when a plain letter exists. Like any other status hint, it gives way to the next hover hint. The attachment and search windows have no status strip, so they show the same sentence in a QToolTip balloon at the field.

Several edge cases need care. Key events are typed one code point at a time, so an emoji arrives as two UTF-16 units and must be judged as one character. A pasted string keeps everything that is held and drops only what is not. The message names the first character refused in the paste, while typing names the last one refused. Combining accents are normalised to NFC first, so "e" plus an acute is kept as "é". An invisible sign is named by its code. Whatever is refused, the report must fit the single, non-wrapping line of panInfo. That means testing wide cases such as "﷽", a cuneiform sign, a CJK ideograph and a skin-toned emoji.

The validator alone is not enough. Code can fill a field without it, and attachment names can come from the file system. So the save checks every field and attachment first. If something cannot be stored, it shows an OkCancel warning that names the field, or the slot of the attachment and whether it is the name or the description, together with the character and the plain letter when one exists. Nothing is written, no photo is stored, and focus returns to the offending edit field.

When a file is attached from disk, its name is turned into plain letters, for example "modella_Lucja.txt". If another file already has that name in the attachment folder, the new one gets " (2)" rather than overwriting it. Re-attaching the same file reuses the name it already has, so the user is not asked about overwriting at all.

The tests pin down all of this. In the editor, typing and pasting into the Giudizio field must store exactly the bytes CP1252 gives for "“sì” – € …", and the archive must contain no "?". Every field must carry the validator, and every editable one must keep "ód" out of "Łódź". The status line width must fit each of the wide characters listed above. Three save cases must stop with the exact warning and leave the archive byte-identical. Attaching two different files with the same unstorable name must give two distinct stored names, while attaching the same file again reuses its name. Finally, the attachment descriptions must show the balloon text and pass on only what they kept.